MPEG-1 and MPEG-2 video from DVDs, Video CDs and recordings still decodes through GStreamer's libav plugin. Opening a disc loads that plugin's libraries, which costs about 40 ms and 10 MB for nothing. The player's own decoders should handle this video, and the test of each film's decoder settings should expect them.

Today only H.264 and H.265 reach the player's own decoders, sized to the film. An MPEG-2 film gets avdec_mpeg2video, which this test pins as automatic threads (0) with the flag true; per the old comment that flag is direct rendering. I am registering an MPEG video codec in the own module. It takes mpegversion 1 and 2, because a program stream's demuxer may not know which one it has. The libav duplicates of it, and of the a52dec and mpg123 formats, are ranked out so a DVD's navigator never loads the plugin. The thread chooser, ChooseThreads, only knows how to resize H.264 and HEVC, so it has to return early for other codecs. MPEG-2 then keeps the thread count of 0 it starts with.

For telecined material, pictures with repeat_pict on interlaced output need the RFF flag. This test should now expect velvarompegvideodec with 0 threads and the flag false for mpeg2-169.mpg. I am rewording the comment to say the MPEG-2 decoder splits pictures on threads of its own count. Elsewhere, tests compare frames against libav for interlaced MPEG-2 and a VCD, and check that libav stays unloaded after a disc opens.